Every design standard's binding, such as the DIN 18800 one, repeats the shared binding's owner pointers, member index, factory functions and accessors. Each standard's binding should reuse the shared one, and its factories should return that standard's own binding type. This removes the duplication and keeps the standards consistent.

Today SDesignBinding has public static ForLoadCase, ForLoadCaseGroup and ForSPGroup, which return a plain SDesignBinding. SDin18800Binding copies the same fields (loadCase, lcGroup, spGroup, system, member), the same three factories and the same accessors, only so that it can add Input() and Result(). If a standard's binding derives from the base, the inherited For* functions would still return the base type. That is why I am turning the base functions into protected OfLoadCase, OfLoadCaseGroup and OfSPGroup. A CRTP layer, SDesignBindingOf<Binding>, then exposes For* functions that return Binding, copying the bound base part into a default-constructed Binding. The other route, a hand-written factory in every standard, is the duplication I am removing.

In this file only the definitions are renamed; their bodies stay the same. The rest of the work is elsewhere. The old SDin18800Binding::For* definitions have to go, and callers of SDesignBinding::For* have to move to a standard's binding, because the protected Of* functions are hidden from outside code. The EC5 page also moves to the shared page base. A test should check that each For* sets only its own owner pointer, that it sets system and member, and that IsBound() holds.